The cafe dialog's recommended-stock rows are tied to the shared stock master list by raw pointers in both directions: each row points at its stock, and each stock keeps per-grid slots pointing back at rows. When a download lands and rebuilds rows, for example while the "결과" question is open, those links can point at freed rows and the delete can misfire. The rows should stand on their own and be built straight from what the cafe download hands over. A stock should be identified by its code and market. Refills and deletes should stay correct whenever downloads land.

Today `FillRecItemRows` takes a map from code to `Stock_s*` out of the master list. Every `CCafeStockRecord` it builds holds that `Stock_s*`, and the stock gets the row's address in `row_refs[kRowSlotCafeInterest]`. To reuse a row, the filler reads the slot and checks it against the grid by address through `FindGridRow`, so a freed pointer is never dereferenced. `ClearRecGrids` and `UnlinkGridRows` go the other way. They null the slots, reset `cafe_index`, `cafe_state` and the `cafe_rates` to the -100 "no value", and can detach the row from its stock. The masking in `ShownRowOutdated` and in the filler also reads `stock.cafe_index` and `cafe_approved` from the master record.

The cause of the trouble is shared mutable state whose lifetimes belong to different owners. A row that leaves the grid leaves a dangling address in its stock's slot. A slot can also hold another stock's row, and the tests have to guard that case explicitly. Every clear has to walk the rows and repair master records before the rows die. A download that lands while a button's question is open rebuilds rows underneath the handler, which is exactly the window where these links go stale.

I want the row to carry only its stock's key, the code and the market kind. The filler will take the `CafeRecStock_s` list the download already delivers, and the row constructor will take the market byte in place of a `Stock_s*`. To reuse rows, I can build a map of the grid's current `CCafeStockRecord`s by `GetStockCode`. Only rows for which `HasStock` is true go into it, and other record kinds such as a `CWX_CLIENTS_Record` are skipped. I could instead keep the pointer design and harden the address check, but that keeps the two-way bookkeeping and the clear-time unlinking. Keying by code is what the download and the "결과" handler already speak, and the master list no longer needs to know about the grid at all. Masking becomes plain: the name shows only when `approved` is nonzero. Staleness compares the row with the download's own approval and `values.closed`.

Several edge cases need care. A second fill with the same stocks must reuse the very same row objects, so record ids stay put. A stock whose row was removed gets a fresh row appended after the existing ones, numbered 1. A foreign row kind sitting in the grid must survive and must not be mistaken for a stock's row. New rows should come in code order whatever order the caller passes, so I will sort through a code-keyed map. After a clear, a fill numbers rows from 1 again.

Other code has to follow. `AddCafeStockRows` loses its slot parameter, and the values map becomes a flag. `UnlinkGridRows` and the cafe-rate constant go away. The grid-actions tests construct rows with a market byte and stop wiring stocks. The "결과" handler probably needs a look so that it finds the row by code after its question returns, and tells the user when no row shows the stock any more. Every caller that passed the master map also needs checking.

In the tests I'll replace the `Stock_s` fixture with a `RecStock` helper that builds `CafeRecStock_s`, including the market kind, and hand the stocks over in scrambled order. The tests should check that rows expose `GetStockCode` and `GetStockMarket` and keep their record ids across refills. They should also check that a removed row is rebuilt at the end while a client row is left alone, that masking follows `approved` alone, and that clearing empties both grids and the next fill numbers from 1. The old unlinking test goes.